There is no way today to take the current row of a loaded record set and queue it for insertion into a table. Callers need this to duplicate a record. Only the fields the target table also has should be queued, with values and types kept faithful. Some fields are left out by a restriction list, and a restricted field that must not be null gets 0. If the set's name does not identify a table, the copy should fail.

The record set class keeps its rows and a snapshot. It has no notion of where it came from, so nothing can match its fields against a target table. I am giving it a public `nome`: the source it was loaded from, or on the server's read path the read query's name. The copy routine can then work out the origin table when no table name is passed directly. Setting `nome` in the loading paths still needs a look. A set loaded from something like "SELECT 1 AS Codigo" names no table, and in that case the copy must return false.

On the layer I am declaring `EDITAR_CopiarRegistros(origin set, restrictions, not-nulls, table received directly)`. The restrictions and not-nulls are comma-delimited lists. For each field of the current row that the target also has, it queues a pair, with the kind taken from the target's field types so values like 0.123456789 keep their precision. A restricted field that also appears in the not-null list gets 0 instead of being skipped. On failure it returns false and leaves the pairs already queued in place. The test should cover four things: a copied row inserts with its own values, the not-null restricted field becomes 0, a field the row left null stays null, and a set whose name names no table copies nothing.